Clicking a column title to sort, or calling Sort on the grid, only draws the sort arrow on that title. The rows stay where they were. Users need a real sort: the rows in a chosen range reordered by a column's key, with merged blocks kept together and formulas still pointing at the right cells once their rows move. A formula cell should sort by the value it computed, so that a totals column sorts by its sums. Callers need to be able to set the sort and filter row ranges, to refine comparisons, to be told when a sort has finished, and to learn whether a sort actually happened.

Today TCustomKivGrid::Sort is a stub. It forwards Col and Ascending to FColTitlePanel->SortCol so the title shows an arrow, and it returns nothing. The header exposes only getters for FSortBeginRow/FSortEndRow and FFilterBeginRow/FFilterEndRow. Nobody can narrow the range, for example to leave a title row out. The demo sheet needs exactly that: sort rows 1..6 by the total column, descending.

I will make Sort return bool and move the real implementation into its own unit, grid/KivGridSort.cpp. It returns false when nothing happens: a bad column, a sort already running (guarded by a new FSorting flag), or merges across the range that are not uniform blocks, which FindErrorMerge detects. Subclasses such as the recording test grid that override Sort then change to return the base result. Each sortable row becomes a TSortData record. It holds the key as text and as a number, the direction, the column, the row it came from and a copy of its TRowInfo, so the rows can be rewritten in the new order. I also want a static KeyText that a sort or filter uses to read a cell: its text, or for a formula cell the value it calculated. Without that, a totals column would sort by "=SUM(...)".

For the ordering I will use a quicksort that partitions down to ranges of 16 and then finishes with an insertion pass. Both stay inside L..R whatever Compare answers, because a user comparator hooked through OnSortCompareFunc may be inconsistent. std::sort is not an option: a comparator that does not give a strict weak ordering can make it run out of bounds. The callback always receives the ascending sense, with Result preloaded with the built-in answer, so a handler only refines it. The Numeric span per column lets Compare use Value where every key converted to a number and text otherwise.

Formulas are the harder part. A moved row's own references have to follow it: "=B5*C5" moving to row 2 must read row 2. References to other rows, and ranges reaching beyond that row, must keep naming their cells. ResetFormula's rewriteReferences shifts by index and count, which is the wrong model for a permutation. So I will add rewriteRowReferences(Body, From, To), which relabels only labels in row From and ranges wholly within it. I will also pull the dependant-index rebuild out of ResetFormula into rebuildFormulaRefs, so that the sort can rebuild once after all rows are rewritten.

The filter gets the same treatment. DoFilter's empty body and CanShowHidden move out to grid/KivGridFilter.cpp. GetSortData builds the sorted key list for a column over the filter range and reports whether every key is numeric. There are also ResetFilter, OnBeforeFilter with a veto, OnFiltered, and setters for the filter range. The sort-range setters clamp into 0..RowCount-1 and store a negative end row as -1, meaning the last row. GetActiveRow and SetActiveRecNo cover bound mode, where the focused record has to follow the sort.

Tests should pin down several things. A descending sort over 1..6 by a formula column orders by computed sums and leaves row 0 untouched. Each row's own-row references are relabelled, while references to other rows are not. Sort returns false and leaves the rows alone for uneven merges or a re-entrant call. A comparator that always answers 1 still terminates with the rows kept in range. The end-row setter maps negatives to -1.